The stream session follows a driver's latency changes only when a setting asks for it. It then reads the new latencies later, from inside the next buffer switch, and keeps a growing list of overload times. Every run should accept latency news and overloads. It should record the latencies the driver gives at the moment of the news and where in the stream that happened, and report how many changes were dropped or could not be read.

Today `StreamSettings::followLatencyChanges` decides whether the host says yes to kAsioLatenciesChanged and kAsioOverload. When it does, the message only sets a flag. The next `handleSwitch` then calls `readLatenciesAgain`, which calls `getLatencies` on the switching thread before the block is filled. Each read is stored as a `LatencyChange` with seconds since start and a `fromFrame`. Overloads go into `overloadSeconds` from performance-counter readings. That puts a driver call on the real-time path. Every caller also has to remember the opt-in, and the test notes that a host taking latency news is not asked to reset.

I am dropping the setting and reading the latencies at once, on the thread that brings the news. Each change goes into a fixed array of `kKeptLatencyChanges` entries in `LiveState`, with the switch count it came after (`afterSwitch`), so no allocation happens during the stream. Changes past the array are counted in `latencyChangesNotKept`. A change whose `getLatencies` fails is counted in `latencyChangesUnread`, so a consumer can tell that the list is short. Overloads become a plain count, because nothing uses their times. `LatencyChange` moves to its own header, `LatencyChanges.h`, together with the `ReportedLatencies` type that `judgeClicks` now takes in place of hand-built spans. The load benchmark then derives change times from `afterSwitch` times the buffer frames, and round trips from the reported latencies.

The host-session test should check these things:
- at least one change is reported after the stall;
- its output latency is one step up, and `afterSwitch` is positive;
- `overloads` is at least 1;
- there are no reset requests;
- no click is judged Off against the reported latencies.